Several app test suites, including the leaving-the-app tests and the WeChat request tests, each carry their own copy of the same setup. Each one starts the program on a temporary home, waits out the launch cover, takes the app delegate, launches a second time on that home, and looks up the window's root navigation. Each also keeps its own lock descriptor, second-launch listener and delegate. These copies have already drifted: the order of the delegate lookup and the wait differs between suites. I want one shared place for this behaviour so the suites start and relaunch the program the same way, and new suites don't copy it again.

Right now LeavingTheAppTests derives from AppTestFixture. At the end of SetUp it calls startProgramOnHome with m_home.path(), m_lock and m_listener, advances 2 for the launch cover, then takes AppDelegate::shared() and asserts it. It has its own secondLaunch: it calls launchAgainOnHome with extra arguments, asserts status 0 with the errors attached, and advances 1. It also has a windowRoot() helper that casts the delegate's window root to UINavigationController, and it keeps m_lock, m_listener and m_delegate as members. WeChatRequestTests repeats all of this, except that it takes the delegate before the wait instead of after it. I want a common base, ProgramOnHomeTest, between these suites and AppTestFixture. It owns those three members, startOnHome (which takes optional program Options), a secondLaunch that takes a vector of arguments, and windowRoot. Each suite then derives from it and calls its SetUp and TearDown.

For this file, SetUp ends with one ASSERT_NO_FATAL_FAILURE(startOnHome()). The local secondLaunch, windowRoot and the three members go away. Callers such as openRequest should then resolve to the base versions with the same signatures. The WeChat suite keeps a thin secondLaunch(string) that forwards a one-element vector to the base.

Some details still need a look. TearDown here still calls ::close(m_lock) with no check, while the WeChat suite closes it only when it is at least 0. I need to check whether the base TearDown also closes the lock or resets the listener, so the descriptor is not closed twice. I also need to confirm in what order the base does the delegate lookup and the two-second advance, since the two suites differed on that. The existing tests should keep passing unchanged. A base-level check that startOnHome leaves a non-null delegate and a navigation root would pin the shared behaviour.